When adding a company fails, or when cleanup of interrupted adds at startup fails, the error is swallowed silently. The user only sees a generic dialog, and leftover folders stay without any trace of why. The reason for each failure, and anything recovery could not clean up, should be reported on standard error. This makes such failures diagnosable without changing startup or the add flow.

Today AddCompany catches std::exception and just returns false. RecoverInterruptedAdds calls NewCompanyFolder::recover and catches std::exception with an empty handler. Any AppError's description is lost, and so is anything recover could not remove. The dialog keeps one message for every failure, so the detail belongs on standard error via qWarning. An AppError handler goes before the std::exception one in both functions. It has to come first so the more specific handler wins, assuming AppError derives from std::exception, which I should confirm. I am not changing the return value or rethrowing, because recovery must never block a start or an add.

recover needs to return a QStringList describing what it left behind. Each entry gets logged, and a later start retries the cleanup. That needs a change to NewCompanyFolder and its callers. The header comment should mention the markers in the folder of adds in progress and the stderr reporting. The killed-add test should check that the folder for company 3 exists and that its marker (under PendingAdds::folderPath) reads "3". After the restart, the test should check that company 3's folder is gone and only ids 1 and 2 remain.